The practice drill only offers the two built-in pay tables of each game. Hands played on a named pay table, whether the player's own or one from the catalogue, can't be drilled on that table. Their mistakes fall under whichever built-in table they happen to map to, or never come up at all. The drill's pay table choice should also list named tables: the ones already played in the training record, exactly as they were played, then the player's own and the catalogue's. Picking one should drill only that table's hands, judged by that table. The window title should show the table's name.

Right now `Begin` fills `m_payChoice` with the two captions from `PayTableMenuCaption(game, c)` and selects the index it was given. It builds a `RowQuery` from game and pay table index only and starts a `PracticeDrill` on those. The record now keeps `table_name` and `pays` per decision, and `WhereOf` can filter by a named table through `RowQuery::named`, matching game, name and the pays text. The drill form just never asks for it. That is the whole gap: the record can tell named tables apart, but the drill's only way to pick a table is an index of 0 or 1.

The choice keeps the two built-in entries at positions 0 and 1 and appends the named tables after them. I keep those tables in a member vector `m_named` so that index `p - 2` maps straight to one. The list is the record's `NamedTables(game)` first, because those are the tables as actually played. Then come `ThePayTableBook().OwnFor(game)` and `CatalogueTablesFor(game)`, each added only if an equal table isn't already there. The dedup relies on `NamedPayTable` equality. A name can still show up twice when a table was edited after it was played, since both versions are distinct tables. So the caption gets a " (2)"-style suffix counted from earlier entries with the same name. The built-in combo is narrow and these names are long, so the popup view gets a minimum width of 300 while the box itself stays the same size.

Selecting a named entry goes through a new `StartNamed`, which clears any kind filter and calls `Begin` with the table. I'm not going to invent a third pay table index. `Begin` takes an optional pointer, copies it into a local `std::optional` right after checking the game, and passes payTable 0 underneath. The copy matters. `Begin` reassigns `m_named`, so a pointer into that vector would dangle. For the same reason the combo handler copies the element out of `m_named` before calling `StartNamed`. The handler also bounds-checks `p - 2` against `m_named.size()` and otherwise falls back to the old `Start` path for indices 0 and 1.

One edge case is starting on a table that isn't in the freshly built list, for example one removed from the book since. In that case I append it to `m_named` and add its caption only if the combo doesn't already have it, then select it. Otherwise the choice would show a wrong or missing entry while the drill runs on that table. With a named table, the query sets `all.named`, so rows are matched by game, name and pays rather than pay table index. The drill is told the table via `SetNamedTable` together with `Windows().generatedList`, which probably lets it judge holds by that table's own strategy. I still need to check that `PracticeDrill` has that method and uses it when scoring. The window title uses the table's name in place of the built-in caption.

Elsewhere, the progress form and hand builder get matching named-table choices, and the record needs the new columns and query support. Their header declarations (`m_named`, `StartNamed`, the extra `Begin` parameter) have to be added too.

A test should pin down several things. The choice lists the built-ins first, then recorded tables, then own and catalogue tables without duplicates. Two tables with one name get distinct captions. Picking a named entry drills only rows with that name and pays, and puts the name in the title. Starting on a table outside the list adds it and selects it. Switching back to index 0 or 1 restores the old built-in behaviour.